Posting many messages quickly to another process's window is unreliable. When the receiving window is busy and not reading, its socket queue fills after a short burst, and further posts are a problem. A sender should not lose messages to a busy window, and should not hang forever on a process that has stopped. What is wanted: a burst of a thousand posts to a busy window all arrive, in order, on the window's own thread. A post to a stopped process waits briefly for room, then fails, and whatever was already accepted is still delivered once that process resumes.

Today the window lookup in this file carries its own private probe, ProbeWindowSocket. It uses lstat to check that the path is a socket owned by our effective uid, then makes a non-blocking datagram connect and retries on EINTR. From the result it returns Live, Stale or NotOurs. A refused connect means Stale, and FindTopLevelWindow unlinks that file. The posting side probably needs the same judgement when a send does not go through. It has to tell a full queue on a live socket, where waiting a little is right, from a socket whose owner has died, where waiting is pointless. It should also refuse paths that are not ours. Keeping a second copy of that probe next to the post code would let the two drift apart.

So I am moving the probe into a shared header, WindowSocketProbe.h, as ProbeWindowSocket returning a WindowSocketState with the same three values. FindTopLevelWindow keeps its behaviour: return on Live, unlink on Stale, skip on NotOurs. The short comment on the stale case goes with the probe, where the meaning now lives. The includes used only by the probe (the socket address header, cerrno, socket and stat headers) leave this file, while unistd.h stays for unlink. The post path then has to change as well: bounded waiting for room, and giving up rather than blocking. That needs a look in the posting code.

The tests should pin down two things. First, a helper process sends 1000 posts while the host thread is blocked. All of them must reach both the application hook and messageReceived, in order, on the host's thread. Second, a host stopped with SIGSTOP must take some posts but fewer than 1000, and must then refuse further posts. After SIGCONT, every taken message and one more must arrive in order.